The routine that works out a unit's as-found board constants has grown into one long function. Paging through earlier runs, skipping runs that don't count, fetching each run's detail, deciding whether it wrote anything and stopping once both the aref word and the DACs are accounted for are all nested inside one loop. A failed lookup is reported in two separate places. I'd like the search for earlier writers separated from the paging and the replay, so each part can be read on its own. The results, the stopping point and the errors must not change.

Today asFoundConstants sets up a query for earlier runs of the same serial that started before this run, newest first, 20 per page. It then loops over pages. For each page it checks the list error and walks the candidates, skipping any whose simulated flag differs from this run's and the run itself. It fetches each remaining run's detail, decodes the stored calibration, and ignores runs that wrote no aref word, no DACs and no markers. Every other run goes onto a local vector, and aref and dacs flags are set; once both are true the inner loop breaks. Afterwards the outer loop stops if both are set or the page came back short, and otherwise advances the offset. At the end the writers are replayed oldest first through afterWrites. A failed query.run copies the error out and returns nullopt from inside the inner loop, which repeats what the list-error branch does.

I'll move the gathering state, meaning the written records, the two flags and the per-page scan, into a small helper struct local to the file's anonymous namespace. Its add method takes the query, the run and one page and returns false when a run's detail can't be read, leaving the error in the QueryError it was passed. The caller then has one failure branch: a non-empty list message, or add returning false. Because the list check comes first and short-circuits, add never runs on a page that failed to list. Both failures forward the same QueryError, as they do now.

The stopping point needs care. At present the break comes right after a push that completes both parts. In the helper I check complete() at the top of each candidate instead. That stops before the next candidate's detail is fetched, so the number of query.run calls stays the same. The outer condition becomes complete() or a short page, which is unchanged. An empty page adds nothing and, being short, ends the loop as before. The replay reverses the helper's found vector, so the oldest-first order holds.

I'm not turning the helper into a lazy iterator or folding the paging into it. Paging depends on the query's offset and limit, and keeping it in asFoundConstants leaves the stop rule readable in one place. A plain struct with a vector and two flags is enough.

Tests should pin down behaviour that must not move. The detail fetches should stop as soon as aref and DACs are both covered, even partway through a page. Paging should continue while pages come back full. Runs with the other simulated flag, and the run itself, should be skipped. A failing run lookup should return nullopt with its error passed through. Constants should be replayed oldest first.